The Kendrick series select and deselect handlers repeat the same validation and lookup logic and differ only in whether the matched lines end up checked or unchecked. Any fix to one, such as to the bounds handling or the non-record case, has to be copied by hand into the other and can drift. Both should share one code path while keeping their current behaviour.

Right now `SelectKendrickSeries` and `DeSelectKendrickSeries` each do the same steps. They fetch the labels with `list_labels` and return 0 for an out-of-range index. For a line that is not a Kendrick record they uncheck just that item and return. Otherwise they apply `check_lines` over `kendrick_series_run(labels, index)`. The only difference is the final boolean passed to `check_lines`, which is true for select and false for deselect. Note that both paths uncheck a non-record line, even on select, so the shared helper must keep that behaviour rather than using the checked flag for that item.

I will move the body into one internal function that takes a `checked` parameter, inside an anonymous namespace so it does not leak out of this translation unit. The two public functions become one-line wrappers, so their signatures and callers stay the same. I prefer this to having deselect call select and then flip state, because that would touch the list twice. Tests should cover a negative or past-the-end index (no change, returns 0), a non-record line (stays unchecked for both calls), and a record line whose whole run is checked by select and cleared by deselect.